When an overview sheet of the exported workbook is printed, nothing is set for paper, so it goes to the default page setup and the week spills over several pages across. The printout should fit one A4 landscape page wide, with the header row and name column repeated on every page.

Right now writeOverview fills the rows, gives taller rows where a cell needs several lines, and sets the column widths: the name column from nameWidth and the slot columns up to week::kSlots, capped at 40. It never sets any page setup, so Excel prints with its defaults and a wide week breaks across pages, leaving the later slots separated from the names. I want A4 (paper code 9), landscape, fitted to one page wide with the height left free (0). That way a long list of names just runs onto more pages down instead of being shrunk to unreadable size. Row 0 holds the header and column 0 holds the names, so I repeat both on every printed page.

These calls go with the column setup, after the row loop. Page setup does not change the cell contents, so the existing grid tests are unaffected. A test could at most check that the workbook still writes; the print settings probably only show when the file is opened.